Today a front end can only learn how an upload ended by reading text. The worker hands back a failure string, uses a special mark to mean "canceled", and gives a separate error detail. It also writes the attempts count straight into a label object that the caller passes in. A command-line front end that repeats uploads board after board has to compare message strings to decide passed, failed or canceled. It cannot tell whether the bootloader ever answered, after how many polls, or why a port failed to open. I want a structured end-of-upload result that front ends decide by, with no string matching.

Right now the worker records a failure string and turns it into the box text through OutcomeText. An empty string means success, and the canceled mark means canceled. Cancellation is thrown as a private Canceled error whose message is that mark. The outcome reaches the user through WorkerHost: the thread calls RunOnUiAndWait to ShowMessage and then PostEnd. Attempts go to a TextLabel pointer given to Create, and the tests pass &host for it. ErrorDetail carries the second line. Anything that wants to act on the result has to parse text. The repeat code's BoardResult, for one, is probably built that way today.

I'll replace this with an Outcome value that the worker fills in as it goes and hands to the observer exactly once, in Finished, from its own thread. The Outcome holds a Result enum, the box message, the detail, the notes, the OS error code, and what detection saw: detected, attempts and bytesWhilePolling. The worker keeps a copy that FinalOutcome returns, so ErrorDetail goes away in favour of FinalOutcome().detail. OutcomeMessage takes the Result explicitly, so no text decides success or cancellation. I'd rather have a single observer interface with Attempt, detection and Note calls than keep the label pointer alongside a host. The worker then touches nothing UI-shaped, and a front end with a UI thread does its own marshalling. Create loses its label parameter, and the test fixture has to stop passing &host.

One option the code suggests is to keep WorkerHost and add a few getters for the detection counts. That would still leave the canceled mark as an in-band string, with two channels to keep in step. A single value delivered once is simpler to reason about. Notes are still forwarded as they happen, and they are also accumulated into the outcome so a front end can list them at the end.

Edge cases need care. If the port fails to open, nothing was polled: attempts is 0, detected is false, and osError should carry the system's code; for a missing device that is no_such_file_or_directory. If a cancel is requested before the first poll, the result is kCanceled with zero attempts. If nothing answers, the run fails with "Boot loader not ready ?!" after the full 100 polls and detected false. If text arrives before the answer, as with a poll reply of "boot...x1K", it succeeds on the first poll with 8 stray bytes counted. The attempt count on success should be the poll that got the answer, so 3 when the chip answers on the third.

Other code has to follow. The repeat CLI's BoardLogLine should take link::Result directly, and it maps kSucceeded to "passed". The upload host, exit-status and atomic includes there probably become unnecessary. I also want to rename BoardLogPath to BoardsRecordPath while I'm in there. Every test that read ErrorDetail moves to FinalOutcome().detail.

The tests should pin the cases above as a table. Each row checks result, message, detected, attempts, bytesWhilePolling and osError on what the host received, and also that FinalOutcome's message matches what was reported. OutcomeTexts should cover OutcomeMessage for each Result. The canceled case passes an empty failure and still gets the canceled text.